Reading XSD integers and decimals from documents is slower than it needs to be. Every value goes through the general number parser, which also accepts exponents, inner spaces and repeated signs, even though the text has already been checked against the strict XSD lexical form. On top of that, default construction, copies and moves of the number types are out-of-line calls, and generated classes reset and fill their number members once per object read. Conversions should produce the same value and sign as before, only faster.

Right now `integerFromString` and `decimalFromString` build a `RuledText`, run `CheckXsdNumber` on it, default-construct a value and then call `Parse`. `Parse` is the general parser, and it repeats work that `CheckXsdNumber` has already done. Once the text is known to match (+|-)?[0-9]+, a single pass is enough. I read the sign from the first character, step past it and any leading zeros, and store the remaining digits least significant first through `BigIntegerAccess::Make`, which trims the high digits. Text made only of zeros gives an empty digit vector; a negative zero probably still needs a look to make sure `Make` normalises it the same way `Parse` does. The decimal counterpart needs the rounding-then-`Rationalise` step that `ParseDecimal` uses, so I factor that step out where both can share it. Taking the input as `std::wstring_view` lets the whitespace rule skip a copy.

The default constructor, and the copy and move members, become inline in the header, so their out-of-line defaults in this file have to go. Tests should pin down that leading zeros, a "+" sign and "-0" give the same results as `Parse`.